The part of the page analysis that picks a post's block of prose has the same "element with the most letters right inside it" search written out twice: once for the whole body and once inside the chosen article scope. Each copy differs only in what it skips. The body element is also looked up again every time it is needed. Several comments have drifted from what the code does, notably on `shows_value`, on the thread and structural-part flags, and on text counting. The logic should live in one place, and the comments should describe the code accurately, with no change in behaviour.

Today `prose()` walks from the body element to the end of its subtree. It keeps the index with the largest `own_letters`, skipping anything in a site part or a thread. `choose_article_in` does the same walk over `scope`, skipping whatever `off_the_post` says. Both use a strict greater-than, so the first element with the top count wins, and both return NONE when nothing has a letter. Apart from the skip test the two loops are the same, and having two copies invites them to drift apart on ties or bounds later.

I'll put the loop in one private helper that takes the subtree root and a skip predicate. I'm making it a template over the predicate rather than taking a `std::function`. Both callers pass a small lambda capturing `this`, and a template keeps the call inline, with no type erasure inside a loop that runs over every record of a subtree. A plain member-function pointer would not work either: the body case combines two flag vectors, and the article case calls `off_the_post`. The helper keeps the strict comparison and the NONE start, so choices and ties come out exactly as before.

`body()` is a linear scan from index 1 for the first record with `ROOT_OR_BODY` traits. It is called from `prose()` and again from the fallback in the article choice, where a scope inside a structural part means searching the whole body. The records never change after construction, so I'll compute the body once into `m_body` in the constructor's initializer list and rename the scan `find_body` to show it is a one-time lookup. The initializer list order matters here. `m_body` must be declared after `m_records`, because `find_body` reads the moved-in records. I'll declare it right after `m_scope` so the order is correct. `find_body` only reads traits, so it does not depend on `sum_up` having run. Its comment should say it yields the body element, or the root of a page that has none. That is probably index 0, and I want to confirm that before writing the comment.

The comments need fixing while I'm here. `shows_value` is said to apply to links to the site, but it describes any link whose text opens with what may be a value. The `m_thread`/`m_in_thread` and `m_structural_part`/`m_in_structural_part` comments each describe the pair as one thing. In each pair, the first vector marks the element itself. The second marks whether the element is or stands inside one. For threads, that second flag only counts a thread that does not hold the chosen element. The comment in `text()` reads as if blanks and letters were told apart in one pass over ASCII. In fact, leading blanks are passed over first, letters are counted by table for ASCII, and the rest is decoded. I'll reword it in that order.

For edge cases: a page with no body element still gets a valid `m_body`, so the body-wide search and the fallback both cover the whole tree. A body with no letters still yields NONE from both callers. A scope whose subtree is only itself still checks that one element, because the walk runs from the root up to, but not including, its `end`.

Tests should confirm that nothing moves. The prose block picked for a page with navigation and a comment thread should be the same as before. When two elements tie on letters, the earlier one should win. A page without a body tag should still produce a result. When the text steps land on a card in a list of other posts, the article search should fall back to the body. If existing fixtures already cover these, a full run of them is the main check.